Recording a page visit today means the whole history table has to be loaded into memory, even though the history is written far more often than it is read. A visit should go straight into the history file without reading the table first. If that is not possible, the caller should fall back to opening the history.

Today the only way to add a record is through the loaded table: recordVisit adds to `history` and then calls writeToFile. writeToFile either applies the tracked changes to the file or, in the `whole` case, rewrites everything from recordsInKeyOrder() with writeWhole. Either way the table must already be in memory, and a history that can grow past kHistoryCapacity entries gets read just to log one visit. I want a Table method that takes one row of values and appends it to the bound file, so the table never gets read. It builds on a new tablefile::appendRecord. That function takes its key from the file itself, the larger of max(rowid)+1 and the stored next_key, rather than from nextKey_, which is meaningless for a table that was never read. appendVisit in the history code then wraps it.

The method returns false rather than failing when it cannot append. That covers the table already being active, no file name being set, claimFile() not succeeding, or the file being missing or of another layout (the notApplicable flag). In each case the caller opens the table and records the visit there. Only a real write error becomes a failure, and it is logged through failure(). Tests should cover several things: the new key is greater than both existing rowids and a next_key left over from deletions; the autoinc field equals the key; a missing file stays uncreated; and an open table returns false without touching the file.